Filtering by prefix only works on a bare name. A prefix like "rdax:error" is meant to show only the library's error lines. Today it matches nothing, because the prefix is mangled into "RDAX:ERROR:". Users should be able to narrow to a severity or sub-tag by writing a prefix that already has a colon.

NormalisePrefix upper-cases every character and then appends a colon whenever the text doesn't already end in one. That suits "RDAX" becoming "RDAX:", and "T:" is left alone. But "rdax:error" becomes "RDAX:ERROR:", and a line reading "RDAX:Error P1=..." never starts with that. The rule I want is that a bare name gets a colon so "RDAX" can't match "RDAXX:", while anything containing a colon anywhere is taken as written. So the check becomes whether out contains ':' at all, not whether its last character is ':'. Empty input still stays empty. I'll update the header comment to give "rdax:error" → "RDAX:ERROR" as an example and to say the colon goes only on a bare name.

A RecordFilter test should pin down three things. First, NormalisePrefix("rdax:error") matches "RDAX:Error P1=0x00000005". Second, it does not match "RDAX:Entry=RDAX_Open". Third, the existing check still holds that "RDAX" fails on "RDAXX:Entry".